The call to ChangeSheetService in the logon page's apply handler is wrapped so that its first line runs past the file's usual line width. The statement should be rewrapped to fit, with no change in behaviour, so the source stays consistent and easy to read.

In OnLogonApply, the call to ChangeSheetService passes the page, the sheet, SERVICE_CHANGE_CONFIG, IDS_LOGON_FAILED, WriteLogon, the LOGON_CHANGE pointer and the failure out-parameter. The first line packs everything through WriteLogon, which makes it longer than the lines around it. I want to move the line break so that WriteLogon starts the continuation line with &change and &failure, keeping the continuation aligned under the first argument. The arguments, their order and the call itself stay exactly the same.

This is layout only. The GetLastError read right after the call and the SecureZeroMemory of the password still follow immediately, in the same order, so the error captured and the wiping of the password are not affected. No other code needs to change. A test has nothing new to check. The existing logon-apply behaviour should simply keep passing, and the build should be clean.